Stepping to the next picture feels slow, because each picture is decoded only after the user asks for it. The viewer should prepare the next pictures in the background so they appear at once. It should be possible to switch this on or off from the environment. Closing the window must never leave a decode running.

Right now PresentPicture calls LoadPicture synchronously every time. It wraps the result in a fresh shared_ptr<Picture>. It also keeps the replaced picture's pixel buffer in spare_ so the next decode can reuse it. I want a background decoder owned by the main window. The window creates it in the constructor, before Form2, and whether it is enabled comes from DecodeAheadWantedByEnvironment(). Once pictures can live in a cache shared across threads, the buffer-reuse trick is no longer sound. The pixels may still be held by the cache even when use_count looks like 1. So spare_ and options.reuse go away, and picture_ becomes shared_ptr<const Picture>.

Lifetime is the delicate part. In FormClose I reset decodeAhead_ after hiding Form2 and before the list-file bookkeeping, so any decode in progress finishes first. DecodeAhead() returns null after that, so callers need to handle null. The ahead request is made right after the load, including when the load throws, so the worker runs while this thread paints. A test should check that closing the window during a decode waits for it to finish, and that toggling the environment switch changes only the timing, not which picture is shown.